Several small fixed-size dialogs (tone generator, statistics, settings, file header, gain) each repeat the same window-flag and fixed-size setup in their constructors. I want that setup to live in one shared place so that every fixed dialog behaves the same: no resizing, no help or minimise buttons, closed from the title bar. That way a future tweak only has to be made once.

Today TPvxTongenDlg's constructor sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then calls setFixedSize(262, 139). TPvxStatistikDlg, TForm3, TForm4 and TFormVerstarkungDlg do the same thing with their own sizes. Only TForm4 carries a comment explaining the intent. All of these already derive from ProgramDialog, which holds shared dialog behaviour such as MakeHelpButton. So a protected helper there that takes a width and height is the natural home. A free function or a macro would not fit how the base class is already used.

The helper sets the flags first and then the size, in the same order as now, so each dialog keeps its current dimensions and title bar. The intent comment moves onto the helper's declaration. Each constructor still calls setWindowTitle itself. Other ProgramDialog subclasses that repeat this flag block probably need converting as well, and I still need to look for them. A test should check that the tone dialog has a fixed size of 262×139 and carries the MSWindowsFixedSizeDialogHint and WindowCloseButtonHint flags.